The object-sequence text form cannot name a sequence with spaces in it. Words on a line are split at whitespace, so a name such as PRESS ANY BUTTON breaks apart and the line no longer reads as intended. Screens that look up a sequence by the name hash of a phrase need the whole phrase as the name. A name in double quotes should be accepted, spaces included. An unclosed quote or an empty name should be refused with an error.

The sequence line reads as "sequence", a name, and then a number; the test writes a count of 1 there. The parser probably takes the name as a single whitespace-separated word, so "sequence PRESS ANY BUTTON 1" shifts the words and is either refused or misread. One option the line's layout suggests is to treat everything between the keyword and the last number as the name. That guesses at intent and can't tell a multi-word name from a typo. Quoting is explicit and leaves unquoted names as they are, so I'll let the name word start with a double quote, read up to the closing quote, and hash what lies inside. A quoted single word must hash the same as the bare word would. I'll refuse an opening quote with no closing one, and a pair of quotes with nothing between them, because a name with nothing in it is useless. I still need to check whether other keywords that take names should get the same treatment, and that line numbers in error messages stay right.

The test builds a minimal set (texture, quad, sequence, a node, a mesh track and one key), then searches the output for the little-endian bytes of IceNameHash of the inner text. It does this for "PRESS ANY BUTTON" and for "Word". It also expects both "PRESS ANY (no closing quote) and "" to fail. Checking the hash bytes shows that the quotes themselves are left out of what gets hashed.